The tmux-based test session helper builds shell command lines with its own private single-quote escaping routine. Other test support code probably needs the same shell quoting when it runs commands, and keeping separate copies invites them to drift apart. Each copy can handle quotes or odd characters a little differently. The session helper should use the shared test-support quoting used for running commands, so there is one definition of how arguments are quoted for the shell. The commands it produces for tmux, for the launcher script and for display-message queries should stay exactly as they are today.

Right now the file defines Quote in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The TmuxSession constructor uses it to quote the program and each argument after "exec env LC_ALL=C LANG=C". It quotes again around the "echo $$ > …/pid; command" string passed to "sh -c" in run.sh, and once more around "sh …/run.sh" for tmux new-session. Query uses it to quote the display-message format. The logic is generic shell quoting, nothing tmux-specific, so it belongs with the command-running support code and not in this file.

I'll include support/run_command.h and call testing::ShellQuote at all five call sites, then delete the local Quote. I'm assuming ShellQuote uses the same single-quote scheme. If it doesn't, I'll want to check that before relying on it. The nesting in the constructor matters here. The inner command is already quoted, then the whole pid-and-exec string is quoted again for sh -c. Any difference in how embedded quotes are escaped would change what the inner shell sees. SendKeys passes its keys unquoted and should stay that way, because callers hand it tmux key syntax that has to reach tmux as separate words.

I could instead keep a thin local Quote that forwards to the shared one. That just adds an indirection, and the point is to stop having a private copy here at all. The edge cases a test should pin down are arguments that contain single quotes, spaces or dollar signs. Those arguments should reach the program unchanged through both levels of quoting. Existing tmux tests that launch a program and query pane state should keep passing, and one argument containing an apostrophe would be a good check.